The bit tests and masks over call-stack entry kinds are open-coded as `1u << Kind` shifts in several places. The "all kinds" mask is also a hard-coded `0x1F` that silently goes wrong if the kind list changes. I want one consistent, self-maintaining way to build and test these kind sets, so that the filters stay correct.

Today the entry adder drops any entry whose kind bit is not set in `kinds_` using `kinds_ & (1u << entry->Kind)`. `GetCallStackFilter` builds its set by or-ing `1u << dkSourceLine`, `dkFunction` and `dkDecorated` shifts. The dialog row builder and the report block repeat the same shift test. `kAllCallStackKinds` is a literal `0x1F` with a comment saying it covers kinds 0 to 4, and nothing ties that number to the enum. The shifts are computed in `unsigned` while `TCrashKindSet` is a `uint8_t`, so each site that stores a shift into a set quietly relies on the implicit narrowing.

I'll put two constexpr helpers next to the type. `KindBit` returns a `TCrashKindSet`, and `HoldsKind` compares the masked value to zero. I'll derive the all-kinds mask as `KindBit(dkSourceLine + 1) - 1`. That derivation assumes `dkSourceLine` is the highest kind and that there are at most 8 kinds, which the header enum probably satisfies but still needs a check. Then every shift site in this file and the others switches to the helpers. A test should check that the derived mask still equals `0x1F`, and that the default filter holds only source lines until function or decorated names are enabled.